When a change far from the last undo entry is merged into it, the undo history reads the pane's whole text from the earlier of the two positions to the end. In a long document, one keystroke after the group can then cost a read of everything that follows it. The merge should read only the text it actually needs, and produce exactly the same merged entry as before.

Today mergeIntoLast first tries mergeAdjacentChange. When that fails, it passes mergeChangeThroughTail the text from min(last.position, position) to the end, taken with textFrom. The merge only differs from the group's starting text up to where both the new change and the entry's inserted text end. Past that point the text is the same before and after the group, so everything beyond it is wasted reading. I'll have UndoTarget offer textRange(from, to) in place of textFrom. I'll also compute the end with a helper, mergeReach, rather than have mergeChangeThroughTail clamp internally, because the read has to be bounded before the text is fetched.

mergeReach has to place the entry's end in the current text. If it lies at or before the change position, it stays put. If it lies at or after the end of the removed text, it shifts by inserted minus removed. If it falls inside the replaced stretch, it now ends where the change ends. The bound is the larger of that and the change end. CInput's override and the test FakePane must follow the new interface, and the fake should check from ≤ to ≤ length. A test should type at position 100, far from a group near the start, and pin that one read happens, that it covers at most 100 units, and that undo still restores the text.